The comments in the duplicate-sweep dialog have grown wordy. Several restate what the next line already says or explain one point twice, and some run over three lines for a single idea. The header's description of the entry operation spells out every step and failure at length. The find-duplicates handler also fills its context one field at a time, which is long for five plain values. I want the comments and that setup shorter and easier to scan, keeping every point a reader actually needs. The dialog must behave exactly as it does now.

This is a readability pass on the dialog and its header; nothing should behave differently. I'm looking for comments that spend several lines on one point. The dialogFont comment talks about an 8-point layout, a 12-pixel rendering and 9 points at 96 dpi. All of that comes down to one claim: the layout expects 12-pixel Chinese text, and the default family at 9 points with Noto Sans CJK SC behind it gives the same widths. The comment on the cmbUnits connection says the same thing twice, once as what raises the event and once as what doesn't. I'll write each of these as a single positive statement.

The comments on cmdCompareClick, RemoveSelectedPair, cmdDelRepetitionClick and btnShowDifferenceClick have the same problem. In cmdCompareClick the guard on pairs_->count(), FDataModule, FShowForm and FDifferenceList already shows when it returns. The comment only needs to name the two cases, no pair (the button is disabled then) and a failed creation. In RemoveSelectedPair, "nothing to compare" is already clear from setPairButtons(true, false, false), so the comment keeps only the part that isn't obvious: pairs can be added again, as after loading an empty scheme. For btnShowDifferenceClick I keep the distinction between no template and one that could not be read, since the operator is told why in the second case. I drop the trailing sentence about the run's results. Removing that sentence doesn't change what the code does to those results.

In the header the comment on Execute lists every step. I'll shorten it to what a caller needs: the dialog works over `conn`, its tree's top level is loaded, it is shown modally and destroyed afterwards, and failures outside its event handlers propagate. The failure list is kept in brief: no QApplication, no data module, loading the tree, FormClose. The comments on appendPair, unitOf and cmdCompareClick lose their restated detail. The one-line comment on busy_ goes; what it means can be read from where cmdCompareClick sets it.

The one code change is in findDuplicatesClick. Five plain assignments into TfrmFindDuplicates::Context become brace initialisation in the order dataModule, periodId, taskCode, level, unitClsCode. addPairs stays a separate assignment because it is a lambda capturing `this`. The risk here is real: three of those fields are probably strings. If the declaration order in Context differs from the order I write, values would be swapped silently and nothing would fail to compile. Before writing the braces I must check that Context is still an aggregate and that its members are declared in exactly this order, with addPairs after them. Designated initialisers would remove that risk if the project builds as C++20. I still need to check which standard it uses before choosing between them.

The other edge case is meaning lost while trimming. In each shortened comment I check that the guard conditions, the disabled-button remark and the ownership note on the kept records still hold. The ownership note says records live as long as the dialog so pairs may refer to them. It now speaks of "pairs" in the plural because the loop appends many. No function, signature or member changes, so no caller needs to be updated.

Tests should show that nothing moved. The existing dialog tests should pass as they are. The one place worth pinning down is the find-duplicates context. A test that opens that dialog with a known period, task code, level and unit class code should check that each value reaches its own field. That catches a misordered initialiser, which the compiler would not.